The names and keys of the WEEE and vehicle module tables are typed out by hand as string literals in many places: counterparty forms, checks, export and printing. This repeats the same knowledge in each place and lets the copies drift apart. Each place should take these names from one shared description per communication kind.

Today the DR-RAEE counterparty descriptor in drRaee() sets m.righe by hand to the pair "RecModRaee" and "msrID", and it pulls that shape from vfu/ModuleTables.h. The vehicle side does the same with "RecModVfu" and "mvID". Checks, export and printing each spell out their own copies of the same table and key names, so one rename means hunting through every file. I am replacing the literal with tableSet(Comunicazione::Raee).operazioni, which reads the operation-rows table and key from the shared table set in tables/TableSet.h. That include takes the place of vfu/ModuleTables.h here. The drVeicoli(), RaeeChecks, export and print code move to the same source in step.

I could keep ModuleTables.h and just add constants next to it. But one set per Comunicazione, covering rows, modules, details and keys, is what the checks and export already need, so every caller should read from it. The type of operazioni has to fit what m.righe expects, probably the same table-plus-key pair. A test should confirm that the DR-RAEE form still loads and saves its rows from RecModRaee keyed on msrID, and that d.orderBy stays "msrID".